The scene recording tool's ground truth supports only one counting line. That means recorded scenes cannot check multi-region counting, where each region of the zone table counts against its own line. Users need a way to give extra region lines on the command line and get per-region crossing counts in the ground truth JSON.

Right now the argument parser accepts a single `--line` option, given as a flat list of x,y pairs. It clears `s.truth.line` and fills it in place. The ground truth settings now hold `regionLines`, and `toJson` writes a "regions" array with per-line crossings. So the command line is the only missing link. I'll add a repeatable `--region-line` option that reuses the same `numbers()` parsing. Each occurrence appends one polyline to `s.truth.regionLines` instead of replacing anything, so several regions can be given in order. Region k+1 is the k-th occurrence.

Unlike `--line`, I want to reject bad input explicitly. Fewer than four numbers, or an odd count, throws an invalid_argument saying the option needs at least two x,y points. A single point or a dangling coordinate can't form a line. I'll also document the option in the usage text next to `--line`. Tests exist at the ground-truth level. The parser itself would deserve a check that repeated options keep their order and that odd counts are rejected.